The file list loads GIFs the user never picked. When focus arrives in the list by Tab or Shift+Tab, a file loads. Type-ahead loads every file it passes on the way. Choosing a row from code loads it too. A refresh drops the selection. The list also doesn't notice files added or removed on disk.

Only a person's own selection should load a file: a click, including a click on the row already selected, a navigation key, or type-ahead once the typing pauses. A refresh should keep the selected file, and the list should follow the folder.

Right now FileListBox loads a file whenever currentItemChanged fires with a non-null item, unless m_filling is set. It also reloads on itemClicked when the clicked item was already current at press time, which it tracks through m_currentBeforePress. The trouble is that the current item isn't the same thing as a user choice. QListWidget gives an item currency as focus arrives, keyboardSearch moves it on every letter, and setCurrentRow from code moves it too. Each of those reaches userSelected and emits Click. FileName reads currentItem, so it can also report a row that looks unselected.

I'll stop listening to currentItemChanged altogether and decide from the events themselves. FileName will read selectedItems(), so a row that only has the focus cursor counts as nothing chosen.

In keyPressEvent I compare FileName before and after the base handler, and load only when the selection actually changed to a file. That covers arrows, Home, End and Page Down, and leaves Tab alone. To tell type-ahead apart, I override keyboardSearch to set m_searched. A key that went to search restarts a single-shot m_typeAhead timer, set to QApplication::keyboardInputInterval(), and only its timeout loads. So "bc" typed quickly loads bc.gif once. Space is ambiguous: it continues a search only while that timer is still running, and otherwise it selects the row under the cursor. userSelected stops the timer so nothing loads twice.

For the mouse, I record the selected name at press and act on release. A release loads if the selection changed, or if the row under the pointer is selected, which is the "click again reloads" case. A double click delivers press, release, double-click, release. The first click already loaded the file, so mouseDoubleClickEvent sets m_releaseAfterDoubleClick and the next release swallows itself through std::exchange.

Refreshing has to keep what the user chose. When the path is the same, showDirectory remembers FileName and the scroll bar value, rebuilds the list, then restores both. It doesn't set the current row to -1 any more. Restoring with setCurrentItem is harmless now that currency no longer loads anything. To make the list follow the folder, a QFileSystemWatcher watches the shown path. When the path changes I swap the watched path, removing the old one only if m_path was set. Its directoryChanged bursts restart a 100 ms single-shot m_refreshSoon timer, so a copy of many files produces one listing. Those automatic refreshes must not pop up errors, so showDirectory takes a Report argument. Failures emit failed, while Quietly only logs the message with qCInfo under frolix::logLists. This probably needs the Logging.h category to exist; I'll check.

userSelected's error path changes as well. Today it lists the folder again and queues refresh() when that listing works. refresh reports failures, so one action could produce two messages. Instead I clear the selection, so nothing stays selected that wasn't loaded, and start m_refreshSoon at 0 for a quiet relisting. Then I emit the single "Cannot open" message.

The header needs the new overrides, the Report enum, the timers and the watcher, and the comments on Click, setFileName and refresh should say what raises Click. Existing tests that called setCurrentRow to load a file should pick with a real click instead.

A data-driven test should pin down the full set. Tab and Shift+Tab load nothing. Down, Down, Up load bb, bc, bb. Space after Tab loads ba. End then Home loads c then ba, and Page Down loads c. Two clicks on bb load it twice. Typing "bc" loads only bc. Code selection, refresh and sort load nothing. After a click on bc and a refresh, Tab loads nothing and bc stays selected.